Seeking in some files lands past the wanted time. This happens in DVD VOB program streams, MPEG-TS recordings, Theora in Ogg, and H.264 TS whose key pictures are far apart or where there is only one. The first picture shown can be later than asked for, or carry a guessed time that is about 0.1 s off. A seek should always give the picture at or just after the requested time.

At present a seek clears the queues, calls seekDemuxer, and flushes the decoders. After that it trusts whatever comes out. Some containers' seeks land after the key picture before the time, or on a packet where the decoder finds no start. MPEG-TS and -PS also carry few stamps, so libavformat guesses the times that follow from the time asked, not from the packet it landed on. My plan is a landing loop. It seeks, then decodes until the first video frame. It accepts that frame only if its time is at or before the target. Otherwise, or when kPacketsToLanding packets pass without such a picture, it steps back by kBackStepUs, doubling each time. What it decodes is kept in m_pending so that no work is lost. m_pending is handed out first, and clearQueues empties it.

The formats with few stamps are flagged from AVFMT_TS_DISCONT as m_fewStamps. For those, seekDemuxer calls avformat_flush so that no guessed times appear. m_untimedAfterSeek should probably drop pictures with no time of their own until a timed one comes. The loop returns straight away for a seek to 0 or when there is no video decoder, and it stops when m_stop is set. useThreadedDecoder should use the same landing loop. The tests should seek mid-GOP in VOB, TS, Ogg Theora and H.264 TS with sparse or single key pictures, and check the frame number and time that come out.